The main window copes badly as the number of antennas and the user's setup vary. Antenna pages are copies of one designed page. After a reload, the user loses the antenna page they were looking at. The window opens at a fixed size, so a large font crowds the charts and a small screen cuts the window off. Legend names that have to be shortened cannot be read in full. Folders the reload cannot list are skipped without a word. I want the pages to match what the last reload found and the current antenna to stay current. The window should fit the font and the screen, full names should be available, and unreadable folders should be reported.

Today the form keeps antenna pages as copies of tab 0. CloneAntennaTab adds tab N when it does not exist yet. AntennaTabCount counts them, and ApplyPolarLayout sizes each polar view and places its scale view. Pages from an earlier reload with more antennas can linger. The current-page choice is not tied to an antenna, so a reload that reorders or drops antennas leaves the user somewhere arbitrary. I will make a reload remove all antenna pages with RemoveAntennaTabs and add each one by name with AddAntennaTab as it is kept. FReturnToAntenna remembers the antenna whose page was current when the reload started, so that page becomes current again as soon as the reload keeps it. Removing and adding pages emits current-page changes, and FArrangingPages lets the form tell its own rearranging apart from the user's clicks. AntennaTab, PolarView and ScaleView still find widgets by name, but they now return none until the running or last reload has kept antenna N. The header comment needs to say so, because callers can no longer assume a fixed set of pages.

Sizing comes next. The window assumes its designed client size, which I will record as 564 by 547 at 96 pixels per inch. FitToFont sets minimum sizes in text heights so a chart stays readable, at least 24 lines wide and 7 high. PlacementOn returns the design size, or more when the font needs it, never more than the available area, and centred in it. PlaceOnScreen applies that on the screen under the pointer, and FitMinimumToScreen keeps the minimum within the screen. AvailableArea uses the window's own screen once the window is shown and the pointer's screen before that. The window manager's frame does not scale with the application, so I allow a fixed 8 by 32 screen pixels for it. changeEvent is probably where a font change triggers refitting. event probably handles screen or tooltip events.

The charts now lay out their legends themselves through ChartLayoutFor, and a legend entry can be shortened. ShowLegendTip, called from the event filter, names the shortened entry in a tooltip. WatchPointer and ShowReadout stay as they are.

The export actions take up a large part of the form: AddPolarActions, AddChartActions, SaveMapPng, ExportHorizon, SaveChart, ExportChartData and the vector of QActions owned by the paint boxes. I will move them into a separate TExportActions class and hold a pointer to it. It needs the form's paint boxes and antennas, so it is a friend rather than forcing those into the public interface. A free helper or signal approach would need many accessors for little gain. The form's source file still has to drop the DataExport and PictureExport includes and create the object in the constructor. The polar views pick up a hint through ApplyPolarHint. The scale is painted from a colour bar layout, so PaintAntennaScale goes. SmoothAzimuth is a small query the painting needs.

RunReload now returns what the user must hear, or an empty string. That lets unreadable folders be reported after the reload finishes instead of through ShowError mid-run. The message lists at most 15 folders and then says how many more there are. It uses singular wording for a single folder.

Tests should pin down the following. PlacementOn returns at least the design size, is clamped to small areas, and centres the window. Returning to an antenna by name works when its position changes between reloads. Pages are gone for antennas a later reload drops, and AntennaTab returns none for them. The folder message handles both the one-folder and over-limit cases.